RewrittenSql puts every statement kind's extra data into one flat list of fields, so nothing says which fields belong to queries, DML, DDL or user statements. Group each kind's data on its own, and keep DDL side effects like identities, renames, drops and catalog SQL working as they do now.

Right now applyDdlEffects only acts when kind is Ddl. It reads identities, renamedFrom/renamedTo, droppedTable and catalogSql straight off RewrittenSql. Those fields sit beside userName, password, forUpdate, steps and bindNames in one struct. With everything flat, a reader can't tell which fields a given kind fills. It is also easy to set a DDL field while handling a DML statement. I'm splitting the struct into per-kind payloads: query, dml, ddl and account. Each holds its own kind's data, and the payloads of the other kinds stay empty. I'm not adding a variant, because that would make every consumer switch on the type for little gain. The kind enum already tells them which payload to look at.

In this function the logic doesn't change. The order stays the same: install identities, rename, forget dropped identities, then run the catalog SQL. Only the access goes through rewritten.ddl. Every writer has to move with it, including the user parser, rewriteIdentity, CREATE/DROP/ALTER TABLE, and the comments in the sequence, synonym and COMMENT headers. The readers of forUpdate, steps and bindNames probably need a look as well. The existing DDL tests should pin this down: identity install, rename and drop carryover, and sequence or synonym catalog rows still appearing after the statement runs.